Lines of only single-byte characters (ASCII and half-width kana) still need the CP932 converter today. Decoding builds its lookup table by opening the converter, and encoding skips it only for pure ASCII. Plain or half-width-kana text should convert both ways without the converter ever being opened, and the results must match what the converter gives.

Right now `Cp932SingleBytes` builds its table lazily by running every byte through `ucnv_toUnicode`. So even the fast decode path opens the converter on first use. `EncodeCp932` takes its shortcut only when every character is below 0x80, so a line of half-width kana goes through ICU. I want the table to be a compile-time constant: ASCII maps to itself and A1–DF map to FF61 onward, with 1A, 1C and 7F marked Slow because the converter maps those control codes its own way. A reverse helper gives the byte for each such character, so encoding can take the shortcut for any text the table covers. NUL returns 0 from that helper, which keeps it on the slow path.

The risk is that the hand-written table drifts from the converter. A test should take each non-Slow byte and check four things: decoding alone, decoding after a double-byte ゲ (which forces the converter path), and encoding both ways. All four must give the same result. It should also count 128 − 3 + 63 single-byte entries, so the table's shape is pinned down.